When the network path to a WITS server dies silently (a cable is pulled, a NAT entry expires, the peer host vanishes), the Windows TCP client never notices. The socket sits idle indefinitely and no reconnect happens. Outgoing connections on Windows should detect a dead peer within a bounded time, using the same probe timing the POSIX client uses. Where the system rejects that setting, the connection should keep working normally.

Right now tcpConnect walks the addresses from GetAddrInfoW. On the first one that connects, it wraps the socket in a TcpConnection and returns it with nothing else configured. So a connection whose peer disappears without a FIN or RST only fails when we next try to send, and a pure reader may never send. The POSIX side is getting keep-alive driven by tcpKeepAliveIdle, tcpKeepAliveInterval and tcpKeepAliveProbes from tcp_client.hpp, and Windows should behave the same. Plain SO_KEEPALIVE on Windows falls back to the system defaults, which are roughly two hours idle. So I'll use WSAIoctl with SIO_KEEPALIVE_VALS from mstcpip.h, converting the chrono durations to milliseconds for keepalivetime and keepaliveinterval. That struct has no probe-count field, so the system picks the count and tcpKeepAliveProbes goes unused here. The comment should say so. mstcpip.h needs winsock2.h included first, so it goes after it, and chrono needs including too.

The ioctl result is deliberately ignored. A socket that refuses keep-alive is still a usable connection, and failing the connect over it would be worse. The call goes only on the socket that actually connected, just before the return, so sockets that get closed never pay for it. A test should probably check that a connected socket reports keep-alive on. The timing itself is hard to pin down without a dead peer, so that may need a manual check.